The simulator's serial-line module exports functions under bare, generic C names such as LineOpen, LineClose, LineFd and LineSend. The simulator is meant to run inside a process that hosts it, so these global C-linkage names can clash with the hosting program's own symbols or with other code it links. That would break the link or silently call the wrong function. The line module's functions should carry names that clearly belong to the simulator. The line's behaviour, the public fiscalsim_ calls and their results must stay exactly as they are.

Today this file drives the simulated line through a family of Line* calls. fiscalsim_open calls LineOpen, and fiscalsim_port_name and fiscalsim_close use LinePortName and LineClose. PerformRequest unplugs and optionally plugs the line back in. The run loop polls LineFd, reads with LineReadIn, and paces the wire both ways through LineTakeArrived, LineFlush and LineNextUs. The header declares all of these inside an extern "C" block with no prefix. So they are plain global symbols, and names that generic are a likely collision in any program that embeds the simulator.

The functions are used across several files: the responder calls LineSend and LineAtRate, and the line module calls its own LinePlugIn and LineUnplug. That means I cannot make them static. Because they have C linkage, wrapping them in a C++ namespace would not change the symbol names either. A prefix is the straightforward fix. The public entry points already use fiscalsim_, but the simulator's internal modules use a Sim prefix (SimExecute, SimSettings, SimCommandsReset). SimLine follows that internal convention and keeps the internal names apart from the exported fiscalsim_ ones.

Every caller has to move together, or the build breaks:
- this file's open, close, port-name, request and run-loop paths
- the responder's Send and its rate check
- the line module's definitions, including SimLineOpen calling SimLinePlugIn and SimLineClose calling SimLineUnplug
- the header declarations and the summary table in its top comment, which should list the new names so the documentation matches

The comment beside the poll entry for the line descriptor still holds: it is negative while the line is unplugged or the incoming queue is full. Nothing about behaviour changes. Return values and errno handling in fiscalsim_open stay the same, and the unplug-then-replug order in PerformRequest stays the same.

For tests, the existing open, close, unplug/come-back and frame round-trip cases should pass unchanged. That pins down that the calls are a pure rename. It is also worth checking the built objects' symbol table for any leftover unprefixed Line symbols. Linking the simulator into a small host that defines its own LineOpen would then show the clash is gone.